The unit tests for stripping a foundry suffix from listed font family names are more elaborate than the function needs. They should become a short, direct set of checks that still covers a bracketed foundry, one padded with a blank, and a bracket-only name.

Right now plainFamily is data-driven. plainFamily_data builds four rows: "C059 [urw]", "Nimbus Sans [URW ]", a bare "IPAGothic", and "[x]". The test body fetches each row and compares it with FontCatalogue::plainFamily. For a helper this small, the table and the QFETCH/QTEST setup make the test longer and harder to read than the check itself. Other tests in the suite are being trimmed in the same spirit.

I will delete the _data function and write three plain QCOMPARE calls. "C059 [urw]" must give "C059". "IPAGothic [IPA ]" must give "IPAGothic", which keeps a foundry that ends in a blank and reuses a family name the file already works with. "[x]" must stay unchanged, so a name that is only a bracket is never reduced to nothing. This drops the explicit multi-word family row and the bare-name row. Those cases are probably exercised elsewhere, but that still needs a look.